Today the view setup cannot tell whether the user asked for a particular field or cut, or gave any view option at all. Downstream output, such as plot labels or default choices, needs to know what was explicitly requested so that it can react to the user's choices and not just to defaults.

Right now viewChoicesOf copies --field, --form and --cut into ViewChoices. It parses each one and throws an OptionError when the value is bad. After that, the explicit choice looks the same as a default value, so later code cannot tell "theta because the user said so" from "theta because nothing was given". I want two facts recorded. The first is fieldOrCutAsked, which becomes true only when --field or --cut is parsed without error. The second is labelled, which is true when any of field, form, cut or result is present in options. Form and result count towards labelled but not towards fieldOrCutAsked, because they do not pick what is drawn.

I could compare the parsed values against the defaults instead. But a user who passes the default value on purpose would then look as if they had passed nothing, so I keep explicit flags. The ViewChoices struct needs both members, defaulted to false, and the code that consumes them still needs a look. Tests should check that each option alone sets labelled, that only --field or --cut sets fieldOrCutAsked, and that giving no options leaves both false.